The interactive window now pauses, single-steps, restarts and shows an overlay. There is no test showing that what it simulates matches the headless trace tool step for step. Window tests need to launch it with chosen options and compare its bodies, line for line, against rigid2d-trace output.

The probe window header only lets a test snapshot bodies and watch frames. ProbeWindow has just the default MainWindow construction, and MainWindow now takes LaunchOptions (scene, paused, rate, steps). So a test cannot start a window on a 1000-body grid, or start it paused. I'll give ProbeWindow an explicit constructor that forwards options and defaults to LaunchOptions(), so existing tests still compile unchanged. For the comparison I'd rather not re-implement the physics in the test. The trace tool is the reference, so I'll declare a describe function that formats each body the way the tool prints it, with hex floats via %a so the match is exact rather than tolerance-based. I'll also declare sameAsTrace, which returns a gtest AssertionResult so a failure names the command and the first differing line.

This means the header now pulls in QStringList and gtest. The build also has to define RIGID2D_TRACE_PATH for the implementation. The sandbox tests should pin pause holding sceneStep still and N advancing exactly three steps. They should also check that R goes back to step 0 and stays paused, and that the state after running matches the trace at whatever step the window reports. A line-count mismatch must be reported separately from a content mismatch.